The word list and the seeded random-words generator are defined privately inside this benchmark file. A second benchmark, probably the new printing one, needs the same deterministic filler text. The generator should live in one shared place so both benchmarks build identical data without copying it.

Today this benchmark defines kWords, a 20-entry list, in its anonymous namespace. Next to it is words(seed, count), which steps a linear congruential generator (seed * 1103515245 + 12345) and picks kWords[(seed >> 16) % 20] for each word, with single spaces between words. body() and the rest of the file build their notes from it. Another benchmark needs the same text. Copying the table and generator would let the two drift apart, and results measured on different data would no longer compare. So I'm moving both into a shared BenchWords.h, which this file includes, and deleting the local copies.

The behaviour must stay byte-for-byte the same. That means the same words in the same order, the same mixed capitalisation, the same constants, the same modulo 20, and no space before the first word. Otherwise this benchmark's data changes quietly. The header has to give the functions internal linkage or mark them inline, so that more than one benchmark target can include it. I still need to check that the build adds the header's directory to both targets. A small check that words(seed, n) returns the same string as before for a few fixed seeds would pin this down.